Reading the configuration file prints its warnings straight into the run's messages, one at a time, as each line is read. The run learns things only later, such as which file was in the end used, whether it was found beside the program, whether any was found, and whether decoding is on. Those warnings cannot take any of that into account, and they are not reported together with the rest of the run's warnings. I want the configuration's findings kept, with their line numbers and the text they quote, so the run can word and order them once the facts are known. Failures on a line should read as they do today.

Today `load_configuration` writes its warnings into `RunResult` while it reads. `warn_of_text` and `warn_of_line` build the full English sentence on the spot. This covers words after the card file's name that are not "decode", a title longer than `kMaxTitleBytes`, a cut tag, a separator that became a column, and a byte order mark on the first line. After the loop, `warn_of_wide_text` reports wide text, and `warn_of_ignored_columns` reports columns beyond `kMaxColumns`, naming the first ignored line. The caller also tracks `configuration_name`, `program_folder` and `default_columns` in `RunSetup` so it can describe the outcome. The loader cannot see those facts, so its messages are fixed before the run knows which file counted or how it is decoding.

My plan is for the loader to record what it finds and leave the wording to others. I'll pass a `ConfigurationFindings` in. Each line warning becomes an entry in `noted_lines`: a `LineNote` kind, the line number, and up to three texts. For a cut tag those texts are the tag, the column's title and the shown cut. For the other notes it is the one quoted text, or nothing for an over-long title. Wide text and the ignored-columns count go into the findings as plain values. The ignored-columns count becomes a `Counted`, and `note` keeps the count and probably the first line, as the old pair of fields did. It is still stored only when the file was read to its end, as before. `found.name` is set once the file opens, so it names the file actually read. `find_configuration` seeds it with `kConfigurationFileName` and then fills in `program_folder` and `missing`, which replaces the `RunSetup` fields. The alternative was to keep warning inline and pass more context into the loader. I'm not doing that, because the context arrives only after the second lookup beside the program, and the rendering would still be split across two places.

Failures stay immediate, because they stop the run. `set_base_name` now calls a new `fail_on_line`. Its text is the file name as given, then ": line N: ", then the message. That matches what `at_line` produced with an empty `what`, so the text should not change. Warnings rendered later could land after a failure message, so `warn` will insert before the last message when the result has already failed. That keeps the failure last.

Line counting moves into the reader. I'll use `reader.line_number` and `reader.piece_begins_line` instead of counting pieces myself. A line longer than a chunk is still one line. The byte order mark check must fire only on the piece that begins line 1, not on a later piece of that line. The extension search now uses upper-cased forms of `kCardFileExtension` and `kTableFileExtension`, built at compile time in `FixedText<8>`. They match in any case as before, and the offset past the card extension is taken from the constant's size instead of a literal 4. `use_default_decoding_columns` gets a throwaway findings object, just as it already discards its `RunResult`.

Whatever renders the findings still needs a look. It must reproduce the old sentences from each `LineNote` and the quoted texts, prefixed with the file and line, and report wide text and ignored columns as before. The card scanner is also moving to the reader's line counting, and that should be checked alongside.

Tests should pin down the following. Each kind of note is recorded with the right line number and texts, and loading adds no warning messages to the result. A file with more than `kMaxColumns` column lines records the ignored count and first line, but only when reading finished. A title over the limit is still shortened. A long line split across pieces keeps one line number. A byte order mark is noted only at the start of line 1. A failure on a line keeps its present text and stays the last message even when warnings are added after it. ".vcf" and ".csv" are still found in any letter case.